Constructions that trace many sun positions over one day at one site call the position routine once per point. Each call redoes work that does not change within the day or the site: the Julian day of New Year, the sine and cosine of the latitude, and a separate sine and cosine of the declination that the solar-position step already almost has. For dense curves this repeated work adds up. We want a way to compute a whole series of zone times for one day and site at once. Each result must match the single call, and the existing entry points must keep their signatures and results.

Right now `LageZonenzeit` takes the year and calls `DeklinationUndZeitgleichung(jahr, ...)`. That routine computes `JulianischerTag(1, 1, jahr)` again on every call. The result then goes to the public `HoeheUndAzimut(h, delta, phi)`, which takes `SinCosGrad` of both `phi` and `delta`. The latitude's sine and cosine never change for a site. The declination's sine is already the intermediate `sl.sin * se.sin` in the solar routine, and its cosine is that square root. So every point along a trace pays for a Julian-day computation and two trig pairs it does not need.

My plan has three parts. I turn the body of `HoeheUndAzimut` into an internal overload that takes `SinCos d` and `SinCos p` ready-made. I add an internal `LageZonenzeit` that takes `neujahr` and `p` and calls the new `SonnenstandAm`, which returns the declination together with `sinDekl` and `cosDekl`. The public functions become thin wrappers. The new `LageZonenzeitReihe` computes `neujahr` and `p` once and loops.

I put the two helpers in an anonymous namespace so the header only gains the series function. I do not cache inside the single call or add global state: passing the constants down keeps every path identical, so the series gives exactly what the single call gives. The loop runs over `std::min(z.size(), lagen.size())`, so mismatched spans truncate quietly rather than overrun, as the header comment promises.

There are some edge cases. One is `sinDekl` near ±1, where `cosDekl` from the square root loses precision. Declination stays within about 23.4°, though, so that is not a practical concern. The hour angle is still reduced by `Reduziere180` inside the overload. The equation of time is still added only when `mitZeitgleichung` is set. Latitudes of ±90 and zone times past 24 just pass through. `SonnenstandAm` also changes how the longitude and obliquity trig is formed, so small last-digit drift against the old evaluation is possible. Any other callers of `DeklinationUndZeitgleichung` still need a look to confirm they remain consistent.

The test should pin a set of recorded positions from the plain evaluation to 1e-9 in height, azimuth, declination and equation of time. The set should cover an hour angle of exactly zero, the poles, the zenith, southern and far-future years, a Julian-calendar year, and zone times past 24. A second check should run the same cases through `LageZonenzeitReihe` and require equality with the single call. It should also cover spans of unequal length, to confirm only the shorter count is written.